sp_sproc_columns, as the simulator answers it, refuses any table-valued function. A client that asks for fn_CustomerOrders' columns through ODBC gets "not supported" and no list at all. That breaks tools that inspect functions to find their parameters and result shape. The wanted answer matches SQL Server. A table-valued function lists its returned table as @TABLE_RETURN_VALUE, then its parameters, then each result column as a nullable-or-not column of COLUMN_TYPE 3. A function whose result columns are unknown should still be refused whole. Procedures of system schemas and another login's view stay refused.

Today procedureColumns looks for a definition only when the object's type is "P" or "FN". For everything else, inline ("IF") and multi-statement ("TF") table-valued functions included, it calls notSupported(). The comment above the function names table-valued functions as a deliberate refusal because their result columns were not modelled. The object already carries its result columns in o.columns, so the only obstacle is the type filter. I will parse the definition for every routine. I will still refuse when there is no definition, or when a table-valued function has an empty o.columns, because then the list could not be given whole.

The layout follows SQL Server. A procedure keeps its int @RETURN_VALUE. A scalar function keeps parameter 0 as its return type, and the parameter loop starts at 1. A table-valued function gets neither. Instead it gets a single @TABLE_RETURN_VALUE row with COLUMN_TYPE 3, data type -153 and type name "table type", and first stays 0, so every declared parameter is listed from position 1. After the parameters come the result columns, each with COLUMN_TYPE 3 and its own nullability, ordinals running from 1. The table row has no real column type to give to the existing add helper, so it is built by hand. It still has to respect the column-name pattern in a[3] the way add does, which is why matches is checked before pushing it. I keep the name suffix as ";0" for functions, which is unchanged. I have not worked out whether add applies the same pattern filter to parameters and columns. That still needs a look so all rows filter alike. Another option was a synthetic ColumnType for "table type" passed through add, but that would invent a type the rest of the simulator does not know.

The comment above procedureColumns has to say what it now does. The ODBC test that expects refusal has to drop fn_CustomerOrders from its list, leaving only the clerk's view and sys.sp_help. A companion change lets "insert ... default values" run. The temp-table tests that used it as a refused statement now need another unsupported statement, such as "for xml auto" or intersect. Supplying "default" for a function parameter that has none now raises error 313 instead of being refused.

A new test should call procedureColumns on fn_CustomerOrders as sa. It should pin that the first row is @TABLE_RETURN_VALUE with type -153, that the parameters follow with ordinals from 1, and that the result columns come last with COLUMN_TYPE 3 and their own nullability. It should also check that a column pattern which excludes @TABLE_RETURN_VALUE drops that row.